When a folder is listed, every entry that is followed or inspected is resolved again from the top of the share, even though the folder itself is already open. Big listings therefore repeat the same walk from the top for every name. The opener should be able to work from a folder it already holds open and open names directly in that folder from there. Links, deeper names, names outside that folder, FIFOs and folders must still be handled exactly as they are today, with kernel resolution both on and off.

Today `BeneathOpener::open`, when the opener is bound, turns the path into something relative to the top with `relativePath` and hands it to `resolve`. So every name is resolved from the top, either by the kernel or by the step-by-step walk. In `forEachEntry`, the folder is already open as `fd`, yet `opener.stat(prefix + name, ...)` resolves each link entry from the top again. The per-entry visitor likewise only has the top-level opener for anything it reads next to the entry.

I will let an opener carry an anchor: a folder path plus a duplicated descriptor, held in a shared_ptr so copies share it and the last copy closes it. A path is tried from the anchor only when it is a single safe name directly under the anchor. It is opened with O_NOFOLLOW relative to the anchor fd. A failure with ELOOP, ENOTDIR or EMLINK means the name is probably a link, so it falls back to the normal resolution from the top. Any other error counts as the answer. With O_PATH the open can succeed on a link, so I fstat and fall back if I get a symlink. Resource openers and folders that `spells` rejects get no anchor, and they simply behave as before. This is safer than trusting the anchor for deeper or linked names, because those would bypass the checks that resolving from the top performs.

Other parts need changing too. `forEachEntry` builds an anchored opener and passes it to the visitor. Callers' lambdas take the extra argument. `itemAttributes` gets an overload that takes an opener. The worker containment race test should run in both kernel and walk modes, restoring the setting afterwards and skipping kernel mode where it is unavailable.

The tests should cover the following, with kernel resolution both on and off:
- a plain file directly in the anchor opens with its content;
- a link inside the share still opens through the top;
- a deeper name opens normally;
- links out of or up from the share are refused;
- a FIFO and a folder are refused;
- a name beside the anchor still opens via the top;
- a deep link out below the anchor is refused.